Several function signatures in the compressor's inner loops are wrapped inconsistently and overrun the project's line-length limit. Examples are computeGainsOf and mixWetAndDry. The parameter lists should be reflowed so they match the project's formatting style. This is only for readability and consistent formatting, so the generated code and the behaviour must stay exactly the same.

Right now computeGainsOf declares its parameters on a long first line with the always_inline attribute and crams the first detector pointer onto it. The continuation lines are indented to an arbitrary column, not aligned under the opening parenthesis. mixWetAndDry has a middle line that packs fixedGain, dry, wetScale and mix together, and it runs past the column limit. The cause is plain formatting drift, not logic. So I reflow the parameters and put them under the open parenthesis. In computeGainsOf each detector pointer goes on its own line. In mixWetAndDry I move mix down to the last line. A related kernel elsewhere gets a different treatment: the function name breaks onto its own line after the attributes. That is what the formatter chooses when the attributes make the prefix too long, so I apply the formatter rather than hand-tune each signature.

Nothing semantic may change. The names, order, types, __restrict qualifiers, noexcept, the template parameters and the GREYLAG_VECTOR_CLONES annotation all have to stay identical. The existing tests for gains and wet/dry mixing should pass unchanged. A rebuild should give the same output, so no new test is needed.